The camera list shows devices that cannot be recorded from. On laptops with face login, the infrared sensor shows up as a camera, even though it only sends grey pictures. Some webcams also have a second node that sends only H.264, and it gets listed too. Picking either one gives a recorder that never produces a file. Separately, when PipeWire's libcamera monitor sees a USB webcam that V4L2 also lists, the same camera appears twice. The list should hold only cameras that can record, each listed once. A libcamera-only camera, such as a sensor behind an image processor, must still be listed.

Today `identifyCamera` decides listing and identity from the provider and properties only. It never looks at what the device can actually send. For a PipeWire device that has `api.libcamera.path`, it builds a unique ID of "libcamera:" plus that path. That ID can never match the ID the V4L2 node of the same USB webcam gets. So `listingOrder` sees two distinct cameras and lists both. The IR sensor and the H.264-only node both pass through because nothing rules them out.

For the format check, I need `factsOf` to fill `facts.formats` from `gst_device_get_caps`. Each raw structure becomes "video/x-raw:FORMAT", or plain "video/x-raw" when no format is given, and other kinds keep just their name. The rule should mirror what the recorder can choose from: raw colour video or JPEG. So any "image/jpeg", or any raw format that does not start with "video/x-raw:GRAY", makes the device recordable. A format-less "video/x-raw" counts as recordable, because we cannot tell it is grey. An empty list also stays listed, since a device that does not say what it sends should not vanish. When a device is rejected, the reason text should tell grey-only apart from compressed-only, and name the formats in the compressed case. The check goes early in `identifyCamera`, before any provider-specific branch, so it applies to V4L2 and PipeWire alike.

For the twin problem I considered dropping libcamera devices whenever any V4L2 device exists. That would wrongly hide a laptop's own ISP sensor, which only libcamera can drive. Instead I match precisely. libcamera names a USB camera by controller, port and vendor:product, as in "…HS05-5:1.0-0c45:6a10"; older versions left out the interface ("…HS06-6-046d:0825"). I will walk `/class/video4linux` and keep only index-0 nodes and nodes with no index, since the other nodes carry metadata. From each node's canonical device path I take the interface name, such as "1-5:1.0", and read idVendor and idProduct from the parent USB device. The libcamera ID then has to end with "-" + port-with-interface + "-" + ids, or with the port-only form. If two nodes match, for example alike cameras on alike ports of two controllers, I return empty rather than guess. A match yields the V4L2 unique ID via `v4l2UniqueID`, so both entries share one ID and listing dedupes them.

There are edge cases to guard. A node whose device path has no dash, or has a colon before the dash, is not a USB interface, and I skip it. Missing vendor or product files also mean a skip. The libcamera ID must end with the pattern, not merely contain it, so a different product on the same port does not match.

Tests should pin the format table. Raw YUY2, JPEG only, and format-less raw are listed. GRAY8, GRAY8 with GRAY16_LE, and H.264 only are not listed, each with a non-empty reason. H.264 beside YUY2 and JPEG is listed, and an empty list is listed. For the twins, the test needs a fake sysfs with two USB cameras and a second, non-zero-index node on the first. The libcamera ID with interface equals video0's ID, and the older form without interface equals video2's. The ov5647 sensor keeps its "libcamera:" ID. The listing order comes out as indices 1, 2, 3, and a foreign vendor:product on the same port yields no twin.

The old `cameraFormat` tests in the pipeline test go away, and that file's header comment no longer mentions format choice. Whether the format selection code they covered moves or goes is something I still need to check.